The fuzz test that paints stage records with out-of-range values only checks that nothing crashes; it ends in a bare SUCCEED(). It should also fail if painting alters stage state or draws from the random generator. Drawing is meant to be pure, and a hidden mutation would desynchronise replays.

RecordsOutOfEveryRangePaintSafely fills the globals with random values, including RoamingGroup, StageNumber and SceneFrame. For each frame it calls ClearDrawScreen and then PaintStage with an argument from -2 to 2. Its only assertion is an unconditional SUCCEED(). So a paint path that writes to a pool, bumps a counter or pulls a random number passes unnoticed. Only the sanitizers would catch anything, and only memory errors. Replays depend on painting being side-effect free, so that property is the one worth pinning down here.

Before each paint I'll take StageStateHash() and copy Random, then compare both afterwards. Each failure message names the frame. For the generator I'll use memcmp on the RandomState instead of equality, since I'm not sure RandomState defines operator==. On the first failure I break out of the loop, because a broken paint would otherwise flood the log across every iteration. The SUCCEED() goes, since real checks now stand. Probably StageStateHash needs the stage header, and memcmp needs <cstring> in this file, so the includes need a look.